Recorded KISS captures can only be read back from a file today. The app should also take frames received live, time-stamp them, and record them to a KISS file. Loading that file back must yield the same frames with the same time stamps.

Right now the KISS byte constants (Fend, Fesc, Tfend, Tfesc) and MaxKissFrameLength live in this reader header. The unescaping lives in a FrameCollector private to LoadKissFile's translation unit. That unit drives it byte by byte from a ByteSource and calls HandleKissFrame whenever a FEND arrives. Live reception needs the same deframing fed from arbitrary chunks, and a recorder needs the same constants to escape outgoing frames. So I'm moving framing into a reusable deframer and having this header include it instead of defining the constants itself. TelemetryFrameLength, PayloadOffset and TimestampRecordKind stay here, because the recorder writes time-stamp records of that kind.

The deframer has to keep the old behaviour. Bytes before the first FEND belong to no frame. An FESC followed by any other byte, or standing last, stands for itself. Frames longer than the cap are counted in full but cut where they are kept. LoadKissFile becomes a callback around the deframer. Tests should check that escaping and then deframing round-trip frames containing FEND and FESC, and that recorded time stamps parse back identically.